The ration list's header still names its private members in the old Delphi style, with an F prefix and CamelCase (FCurrentRation, FDummyRation, FOutTDN and so on). The feed and diet classes beside it are being moved to the project's C++ convention of snake_case with a trailing underscore. The ration list header should match so the module reads consistently and mixed conventions stop confusing readers. Public accessors such as CurrentRation(), OutTDN() and OutkgPerHeadDayMS() keep their names and behaviour. Nothing observable should change.

The header declares a RationList whose private state is a unique_ptr to a placeholder StaticSupplement, a raw pointer to the current ration, a pointer to the mob's intake that starts as nullptr, an array of nutrient output pointers, and ten scalar OutputVariable pointers. Every one of these uses the F-prefixed Pascal naming. The inline accessors dereference them directly, for example CurrentRation() returns *FCurrentRation and OutNutrient indexes FOutNutrient. SimFeed and Diet are being renamed to out_nutrient_, out_tdn_, in_intake_ and similar, so RationList would be the odd one out if I left it.

This is a mechanical rename and touches only private members. I keep the mapping regular so it is easy to review: FDummyRation becomes dummy_ration_, FCurrentRation becomes current_ration_, FInMobIntake becomes in_mob_intake_, FOutNutrient becomes out_nutrient_, and each FOutX becomes out_x_ with the words split. The result is out_e_lm_, out_ims_acc_, out_price_mo_ and out_c_microbiano_. For FOutkgPerHeadDayMS/MO the same split gives outkg_per_head_day_ms_ and outkg_per_head_day_mo_. That looks a little odd, but it follows the rule without reinterpreting the name. I leave the public method names alone, OutkgPerHeadDayMS and OutC_Microbiano included, because callers elsewhere use them and renaming them would be a wider API change with no payoff here.

The initializers stay as they are. out_nutrient_ keeps its value-initialization, and in_mob_intake_ keeps = nullptr. current_ration_ and the scalar output pointers still have no default initializer. That is fine because the constructor sets current_ration_ from dummy_ration_.get() in its member-initializer list and assigns every output pointer. The declaration order of dummy_ration_ before current_ration_ must be kept, because current_ration_ is initialized from dummy_ration_ in the mem-initializer list and members initialize in declaration order.

The source file must change with the header. That means the constructor's initializer list and output registrations, MakeCurrent, MoveNext, LinkIntake, and the comment on the destructor that names the placeholder member. current_index_ is used there too. It is presumably a member of the SimObjectList base, and that rename needs a look in the base class so the build stays consistent. I will grep for any remaining F-prefixed references to these members and for any friend or test code that reaches into them.

No behaviour should change, so the existing tests are the check. They should still confirm that CurrentRation() returns the placeholder while the list is empty, and that MoveNext advances only when a next ration exists. They should also confirm that MakeCurrent unlinks the old ration's intake and links the new one's, and that the outputs are published in the same order as before. A clean compile with no leftover old names is the main signal.